Exit procedures only run once Run has caught ProgramExit. By then the stack has unwound and the objects that registered them are gone. Halt and RunError should run the exit procedures at once, while those objects still live. A driver should also be able to register a plain routine with a context pointer and withdraw it again when it is destroyed. This lets it stop relying on shared ownership to outlive the unwind.

Today Halt just throws ProgramExit, and RunError records the pending error, then throws the same way. The stored std::function callbacks wait in exit_procs_ until Run calls RunExitProcs after the unwind. A callback that touches an object on the program's stack is therefore left dangling. That is why the music driver keeps a shared hook alive. I will make Halt call RunExitProcs before throwing and have RunError go through Halt. RunExitProcs pops each entry before invoking it, so Run's later pass probably finds the list empty and nothing runs twice. That needs confirming.

To let an object unregister itself, I store each entry as a record holding the callable plus the routine and context it came from. The existing std::function overload stores null for both, so RemoveExitProc matches it only when called with a null routine and a null context. RemoveExitProc erases every entry whose routine and context both match. Tests should check three things. Halt from inside the program runs the procedures newest first, before Run returns. A removed procedure never runs. Each procedure runs once even though Run also drains the list.